The message receiver thread polls its queue without waiting, so it keeps waking up to check for work even when the queue is idle. It should wait on the queue until a message arrives, yet still stop promptly when asked, and never lose or reorder controller messages.

Today run() calls m_queue.receive with MSG_TYPE and IPC_NOWAIT. An empty queue returns ENOMSG or EAGAIN, which probably leads to a short sleep and another try. requestStop() only sets m_stop, and that works only because the loop comes back around on its own. A blocking receive removes the polling, but then a blocked thread never sees the flag. So requestStop() also has to put an empty message of a type of its own, kWakeType = 2, into the queue, using a new MsgQueue::sendEmpty. The receive then asks for a type of -kWakeType, which takes the lowest type up to 2, so controller messages of type 1 always come before the wake-up. Any received message whose mtype is not MSG_TYPE is skipped, and the loop then re-checks m_stop.

There are edge cases. A stop requested while the thread is not running leaves a stray wake-up behind. Without a drain at the start of run(), the next start would take it at once. It would be dropped as a non-MSG_TYPE message, so it is harmless, but it is a needless wake. While the queue is closed, the loop still uses sleepUnlessStopped, which reads the flag. Tests should check that a blocked thread stops quickly after requestStop(), that pending type-1 messages are still delivered in order, and that a restart after an earlier stop does not return early.